Dropping files onto a folder drop target or a browse field can freeze the window for seconds. Some drag sources, Qt's own among them, do not answer a request for the drag data while they wait for the drop to finish. The drop should complete at once and still take the dragged local paths.

Today FolderDropTarget::eventFilter calls droppedpaths::fromMimeData on every DragEnter, DragMove and Drop. TBrowseEdit does the same in answerFileDrag and dropEvent. On the drop that means asking the source program for the data again, and a source that is blocked waiting for the drop never replies. We sit until the request gives up and then get nothing. A drag carries the same data from start to end, so the paths read while the drag moved over the control are already the right answer. I'll give droppedpaths a small DragOffer. On enter and move it reads the paths and remembers them. On drop it hands back the remembered list and clears it, and it only reads the mime data if nothing was remembered.

Each control needs its own offer. Caching globally would be wrong, because another control may see a different drag. The offer has to be cleared on DragLeave, so a drag that leaves and a later one that drops straight in never take stale paths. FolderDropTarget clears it in its event filter. TBrowseEdit needs a new dragLeaveEvent override that clears it and then calls the base class. A test should check three things. A drop after moves returns the paths from the moves without reading the mime data again. A drop after a leave reads fresh data. An empty cache falls back to reading.